Reading the table of contents of a stream file is quadratic in the number of entries. A damaged file can carry a TOC of a hundred thousand entries or more, and opening it takes minutes. Each entry's Id is checked against all the entries before it. Dropping empty gaps one at a time also moves every later entry. Loading should take time in proportion to the TOC's size. The error for a repeated Id must stay the same: it names the first entry that repeats an earlier Id, in that entry's own spelling, and case is ignored.

Today TkvxSfToc::FromText splits the text into records, decodes each into an entry and calls Add for it. Add probably looks the Id up among the entries already present, ignoring case, and throws "Id (X) already exists" on a clash. That is a linear search per entry, so n entries cost n². Separately, CheckToc in the stream file walks the TOC backwards and calls Delete for every free entry of size zero. Each Delete shifts the tail, so a TOC of a million empty gaps in front of real entries moves those entries a million times.

For FromText I plan to push all entries into m_entries directly and collect the indexes of the ones with a non-empty Id. Entries without an Id are gaps, and they never clash. I then stable_sort those indexes with CompareText and scan neighbours. Where two neighbours compare equal, the later index repeats an earlier one. The smallest such index is the entry that adding in turn would have rejected first, so its own spelling goes into the message. A hash keyed on a folded Id would also work, but it would need to fold case exactly as CompareText does, and sorting with the same comparator avoids that risk. On a repeat I Clear before throwing, so the TOC is left empty, not half-filled. For CheckToc I add a DropEmptyGaps that does one remove_if/erase pass.

The tests should pin down the following. With x, y, Y and X present, the report names Y and not X. Id-less gaps do not clash. A 100000-entry text loads under a generous time bound and a late case-variant repeat is still caught. A file with a million leading empty gaps opens quickly and keeps its entries.